The dialogs expose their generated UI object and widget arrays as public members. Tests reach through them, and the lblTip arrays are filled but apparently never read. I want those internals private, unused arrays dropped, and tests that locate widgets by object name instead.

Right now frmOptions fills its lblTip array in the constructor with nine label pointers, leaving a nullptr at slot 4. frmAuthor, frmQueryPoem and frmPoem do the same with their own lblTip arrays. All of these arrays, along with ui and the other widget arrays, are public members. The tests, for example tst_QueryPoem, call dialog->ui directly, and that ties them to the uic-generated Ui class. The lblTip arrays look like leftover control-array mirrors: nothing in the dialogs seems to index them, though I still need to grep for lblTip[ to confirm. So I'll drop them and move ui, txtFont, cmdFont, picColor, optKind and optFind into the private sections. frmPoem then no longer needs the array include.

I could add friend declarations or accessor methods instead, but both keep the coupling. Finding children by object name through test::named keeps the tests on the widget names the forms actually use. The tests still have to reach the labels, so lblTip(index) becomes a name lookup on "lblTip_N". The indices that had no label (4 in frmOptions, 2 in frmPoem) simply have no lookup. Tests should keep asserting the same texts and enabled states through the lookups, and a failed lookup should fail loudly rather than hand back null silently.